The main window cannot work with packet files yet. Opening one does not fill the packet tree. Choosing a definition shows nothing in the definition view. Pressing a send key always fails, because the window has no packets to look a key up in. Users need to open packet files, browse and remove them in the tree, and see a definition's text. They also need to send a key's packet after filling in its parameters, with the same sent line, error message and "SEND: " log line that a resend gives.

Today SendPacketForKey ignores its key. It only checks that the device is open and shows "Выберите устройство" when it is not. The comment above it says the lookup and the parameters dialog come with the packet file tree. TransmitPacket does the real work for resends. It adds the sent line to the traffic view before sending, so the line stays even when the send fails. It shows "Невозможно отправить пакет" on failure and writes the log line only on success. The window holds no packet files at all, so the tree's send, show-definition, select and remove requests have nothing behind them.

I'll give the window a CPacketFileList member and a const getter so tests can inspect it. I'll move the send-and-log steps into a private SendAndLog, shared by resend and key send, so both behave the same. SendPacketForKey checks three things in order: the device is open, there is a current file ("Нет пакетов для отправки"), and that file's Find(key) returns a definition ("Не определен пакет для данной клавиши"). Whichever check fails first sets the one message shown. Then it builds a fresh CPacket through BuildPacketFromDefinition, which runs the parameters dialog only when the definition has parameters. Values are not kept between sends. Cancelling the dialog returns false with no message, and a bad text reports "Неверный формат пакета". I won't ask the device again after the dialog. A unit gone meanwhile just makes the send fail, and that failure is reported.

Beyond that I need LoadPacketFile, SelectPacketFile, RemovePacketFile and ClearPacketFiles, plus ShowDefinitionText, where empty text clears the view. These are wired to the tree's signals. Tests should open files through the open command and check the tree nodes. They should select in the tree and remove through the context menu, and send by key with and without parameters. They should pin down each error message and that a cancelled dialog sends nothing and writes no log line. They should also check the bytes the simulator receives.